The trace report turns averaged power spectra into grid curves in dB (left, right, mid and side) and harmonic levels into display percentages. Both conversions are private to this one file. The new compare paths, for plug-in B and for the A/B difference, need the same curves and percentages. If they get their own copies, the two sets of traces can drift apart and stop lining up on screen. The report and the compare paths should share a single definition of each conversion, and the report's own output should stay as it is today.

In an anonymous namespace, this file has a helper, spectrumCurve. It walks the frequency grid, limits each gridFrequencyHz(i) to between 20 Hz and 0.475 × the sample rate, and reads the level with SpectrumBinPosition::of(...).levelDb. midSideSpectrumCurves and stereoSpectrumCurves call it once per channel. copyHarmonicLevels has its own inline formula for each harmonic from 1 upward: a level at or below -100 dB gives 0, otherwise 10^(min(level, 0)/20). The result is scaled to percent and clamped to 0..100. Harmonic 0 is fixed at 1.0. The compare path code for plug-in B and the A/B difference needs exactly these mappings, and neither can be reached from outside this file.

I'm moving the spectrum walk next to SpectrumBinPosition as gridSpectrumCurveDb. It takes a raw power pointer, so the compare path's own bin vectors can use it without a std::vector signature. The harmonic formula becomes harmonicAmplitudePercent, which should probably live with the other level maths. I could instead expose spectrumCurve from this file, but that ties the compare path to report code. The shared helper belongs where bin reading already lives. Both call sites here become one-liners.

The shared version limits the read frequency only from above, at 0.475 × the rate. The old local version also raised it to at least 20 Hz. That only matters if the grid's lowest point is below 20 Hz. I probably expect the grid to start at or above 20 Hz, but I need to check gridFrequencyHz(0) before treating this as a pure refactor. harmonicAmplitudePercent must keep the -100 dB cutoff, the cap at 0 dB, and the 0..100 clamp exactly. The callers now pass .data(), so each power vector must still hold the full bins 0..frame/2. An empty or short vector would now be read out of bounds with no size to guard it.

Other code that used the private helper, and the compare path analysis itself, need to switch to the shared functions. For tests, I'd feed a known power spectrum and sample rate, then check that the mid, side, left and right curves match the previous output point for point. I'd include a low sample rate where the top of the grid gets limited. For the harmonic percentages, I'd check -100 dB and below give 0, a positive dB value gives 100, -20 dB gives 10, and harmonic 0 stays at 1.0.